The "Mensagem" column in the history table is cut off too early. Long messages get truncated with an ellipsis at 120 characters and lose useful detail. The column should allow up to 200 characters so more of each message stays readable.

In the column table kColunas, each entry carries a header, a flag, a minimum width and a maximum width. "Mensagem" has a minimum of 0 and a maximum of 120. Cells wider than their maximum are probably cut and given a trailing "…", and that is how the message text loses its tail. The fix is to raise that single maximum from 120 to 200. The other columns and their limits stay as they are, so the rest of the layout is unaffected.

The test ColunasCortadasComReticencias builds kMaisLarga by summing every column's maximum width plus 8 * 2 for the two blanks between columns. It then checks that a row of oversized values never goes beyond that sum. Its message term still says 120, so it has to become 200. Otherwise the bound is 80 too low and the check fails on an over-long message. The test's existing assertion on "…" plus fifteen 'd's plus "/ttyUSB7" still pins the truncation of another column.